The SatNicTap test FollowsAChangeOfTheInterfaceAddress waits a fixed 2.2 seconds after changing kt0's MAC address and assumes the reader has picked it up by then. This makes the test slow and possibly flaky. It should wait only until the address is actually taken, and fail clearly if it never is.

Right now, after `ip link set kt0 address ...`, the test sleeps for 2200 ms and then sends datagrams. That only works if the reader thread's periodic refresh happens to land inside that window. On a loaded machine the refresh can come late and the test fails for no clear reason. On a fast machine the test still wastes about two seconds. The reader already emits a debug line when it takes a new address, "SatNic: TAP interface kt0 now has address 02:c2:b0:30:03:e1". So I can capture debug output with platform::DebugCapture and poll for that exact line instead of guessing a delay.

I start the capture before running the ip command, so the message can't slip out before I begin listening. I poll every 10 ms against a steady_clock deadline of 5 seconds. After the loop I assert that the line is present, printing everything captured if it isn't, so a timeout explains itself. I still need to check that the reader's message text matches this string exactly, trailing newline included. The rest of the test, which sends datagrams with the new address, stays as it is.